In the offer item card, the "..." button beside "Identifikátory" is disabled and nothing else lets the user change an item's identifiers. The field is read-only, so the identifiers on an offer item cannot be edited from the card at all. The user should be able to open the identifier editor from that field, either with the button or with F3. Confirming in the editor should write the chosen identifiers into the item and show them in the field right away. Cancelling should leave the item as it was. Without this, items can't be tagged with identifiers while the offer is being put together.

Right now `OfferItemCardDialog` builds the "Identifikátory" row as a read-only `m_identif` line edit next to a "..." button named `btnIdentif`. The button is switched off with `setEnabled(false)`, and a comment says the identifier editor would arrive with its own window. So the item's `Identif` value can be seen in the dialog but never changed there. The dialog only holds the `OfferItemCard` and a `core::UserInteraction`, and it has no way to reach another window.

Opening other windows is done through `core::Navigator`. Its `editIdentifiers(code)` returns a pending result that I can check with `answered()`, and that carries a `NavigationStatus` and a `code`. So the dialog needs a navigator. I'll pass a `core::Navigator&` into the constructor and keep it as `m_navigator`, in the same way `m_ui` is held. I could construct the identifier window directly in the dialog, but that would tie the item card to a concrete window. Going through the navigator keeps the dialog testable with a fake navigator, and it keeps the choice of how the editor opens in one place. The header gets a forward declaration of `Navigator` instead of an include, and the .cpp includes `core/Navigator.h`.

The new `editIdentifiers()` slot asks the navigator with the item's current `Identif`. It writes back only when the pending result is answered and its status is `Done`. An unanswered result or any other status leaves both the item and the field as they were. On success it puts `result().code` into `m_card.item().Identif` and refreshes `m_identif`. The button gets a tooltip naming F3 and is connected to the slot. A `QShortcut` for F3, parented to the dialog, is connected to the same slot. Because the shortcut belongs to the whole dialog rather than the field, F3 works from any page of the stacked widget. That seems acceptable, but I should check that nothing else in the dialog already uses F3. I'm also not changing read-only handling here. I should look at whether the card can be opened read-only, and if so, whether the button and F3 should stay inactive in that case.

The constructor change ripples outward. The three static entry points, `editNew`, `editFromCatalogue` and `editExisting`, each build the dialog, so each gains a `core::Navigator&` parameter and passes it through. Their callers then need one too. The offer card window creates `OfferItemDialogs` with `context.ui()`, so that is where to pass `context.navigator()`. `OfferItemDialogs` must store it and hand it on to these statics. Any other place that constructs the dialog or calls these functions needs the same treatment, and I'll search for them.

The same effort enables the breakdown button on the offer card itself, also on F3. This dialog is modal over that window, so the two F3 shortcuts belong to different windows. I'll still confirm that F3 in the item card doesn't also reach the card window's shortcut.

Tests should pin the behaviour down with a scripted navigator. When the editor answers `Done` with a code, the item's `Identif` and the field text both become that code. When it is cancelled or left unanswered, both stay unchanged. The navigator must receive the item's current identifiers as its starting value. Clicking `btnIdentif` and pressing F3 should both reach the editor, and the button should now be enabled. Existing tests that construct the dialog or call the static entry points need a navigator argument.